Short stubs that sit just past the end of a dash are still being dropped or given no stroke width. Today, when a piece is too short to cross its stroke anywhere, the width search looks for ink only around the piece's start. If the start lies off the ink, as it does for a stub that doubles back over a dash's end, no width is found and the piece is skipped. Such stubs should get a sensible width, like a dot's stub does, so they are measured and kept with the dash they belong to.

In MeasureWidths, when a piece yields no cross-stroke samples, there is a fallback. It converts the piece's first point (e.X1, e.Y1) to ink coordinates with frame.ToInk. It then scans a 5×5 neighbourhood, row by row from the top-left, for the first black pixel. From that pixel it runs outward horizontally and vertically in kStep steps, capped at 256, and takes the smaller of the two runs as the width, with 1.0 as the floor. If no black pixel lies within two pixels of the start, widths stays empty and the piece is skipped by the continue that follows. That suits a dot's stub, whose start sits on the dot. A stub past a dash's end can start in white space and reach back onto the dash only at its other end.

My fix is to try the start first and then the end, stopping as soon as either yields a width. I use e.StartPoint and e.EndPoint rather than X1/Y1 directly, which probably also handles entity kinds whose endpoints aren't simply stored that way. That still needs a check. The start stays first so a dot's stub measures exactly as it does now. I do not average both ends or scan along the whole piece. That would change results for stubs that already work and cost more, and the end point is where the ink is in the case I care about. The measuring loop itself stays identical, only wrapped in the two-end loop.

Alongside this, Swallow in the chain code needs to accept a piece whose placed extent overruns a member, as long as its raw endpoint projections still fall within the member's range plus 1.5. Without that, the newly measured stub would not join the dash's chain. A test should cover a dash with a short stub whose start is off-ink but whose end touches the dash. It should check that the stub gets a width and is swallowed into the chain. It should also check that an ordinary dot stub measures the same as before.